Tests that loop over cases and call build() to start fresh also have to save the typed dialog inputs beforehand and restore them by hand. A fresh build() should bring back the default quick run too, so every case really starts clean.

Today build() resets the workbook, host, solver and impl. The typed map, which holds the quick run of 12 x 6 x 2 evaluations, is set only once, as a member default. A test that loops over cases and mutates typed per case therefore copies it into a local beforehand, as run or quick_run, and assigns it back after each build(). The flag ok has the same problem: build() does not touch it, so a case that flips it would leak into the next one. I could keep the copies, but then every new looping test has to remember the same pattern.

My plan is to make build() the single source of a clean state. It will reset ok to true and assign the quick-run typed map itself. The member then becomes a plain empty Typed. SetUp() already calls build(), so tests that never rebuild still see the same inputs. In the two looping tests, FailuresAreReportedInCheckingOrderAndLeaveTheCellsAlone and ARunRefusedBeforeItsFirstCandidateTouchesNoCell, the local copies and the restore lines can then go. Each case's changes are applied on top of a freshly rebuilt map. Those tests should still pass unchanged, which confirms that each case starts from the default quick run.